Bounded text copying, where a string is cut to a fixed buffer and always ends in a terminator, is written out three separate times. The VST2 dispatcher, the effect base constructor and the parameter definitions each carry their own small helper. The three differ in quiet ways: one takes the size as an argument, one hard-codes a 127-character limit, and one always uses the parameter text size whatever the field. I want a single shared routine that each caller hands its real buffer size. Fixing or checking this behaviour should then happen in one place, and no field should depend on a hidden constant.

Right now there are three copies of the same idea. In the dispatcher, `CopyToHost(dest, text, size)` measures the text with `strnlen(text, size - 1)`, copies only when there is something to copy, and writes the terminator at `n`. The effect base has `CopyText128`, which assumes a 128-byte destination and limits to 127 characters. `IParameter` has `CopyText`, which always limits to `PARAM_TEXT_SIZE - 1`. All three treat a null source as an empty string. Only the dispatcher's version knows how big its destination is. The other two trust that the field happens to match the constant baked into the helper.

That trust is the real problem, beyond the duplication. `IParameter` uses one helper for `mName`, `mLabel` and `ValueText::mText`. If any of those fields is ever sized differently from `PARAM_TEXT_SIZE`, the copy either truncates early or writes past the field, and nothing at the call site shows it. The same applies to `mPluginName`, `mProductString` and `mVendorString` against the hard-coded 127. I could keep per-file helpers and just add a size parameter to each. That still leaves three bodies to keep in agreement. So I'm putting one function in a small framework header, and every caller passes the destination size. Internal fields pass `sizeof` of the field. The host-facing cases keep passing the protocol limits they already use, such as `kVstMaxProgNameLen`, `HOST_TEXT_SIZE`, `kVstMaxEffectNameLen`, `kVstMaxVendorStrLen` and `kVstMaxProductStrLen`.

The shared routine has to keep every behaviour the old copies relied on. A null source gives an empty, terminated string. Text at or above the limit is cut to `size - 1` characters with a terminator at the end. Shorter text is copied exactly. It must not read past `size - 1` bytes of the source, because host-facing callers may pass buffers that are not terminated within the limit. A size of zero would make `size - 1` wrap around, so I need to decide whether to guard against it or treat it as a caller error. No current caller passes zero. `effGetProgramNameIndexed` still returns based on `name[0]`, which is unaffected.

For the constructor, moving from the fixed 127 to `sizeof mPluginName` and its siblings only keeps the old behaviour if those arrays really are 128 bytes. I should check the declarations. If they are smaller or larger, the new form is the correct one anyway. The same check applies to the parameter fields against `PARAM_TEXT_SIZE`. Each touched file needs the new include. `<cstring>` may still be needed elsewhere in those files for other uses, so I'll leave those includes alone unless nothing else uses them. Other files may have their own private copies of this pattern, and they probably deserve the same treatment.

A test should cover a null source, an empty string, text exactly `size - 1` long, text longer than the buffer, and a source with no terminator within the limit. For each case it should confirm the terminator sits at the expected index and that nothing is written at or after `size`. A sentinel byte placed just past the destination buffer makes that last check easy.